Some test sources no longer match what the project's formatter produces. Lines in the UPower battery helper and in the network route tests run past the configured line length. They should be rewrapped to the formatter's output so format checks pass cleanly, with no change to test behaviour.

The private helper in this test fixture records a device path under /org/freedesktop/UPower/devices/. It then chains three m_bus.mockCall calls with &&. The first adds a discharging battery through kManager. The second adds the NativePath and TimeToFull properties on the device path. The third sets Type, State and PowerSupply through SetDeviceProperties. The AddDischargingBattery call and the QVariantMap passed to SetDeviceProperties each sit on one line that is too long for the formatter. The network test has similar overlong lines: a QTest::newRow data row and the loop that builds route commands.

I'll take the layout the formatter itself produces. I won't pull arguments into locals or turn formatting off around these blocks. Either of those would touch logic or leave exceptions to maintain. Only whitespace and line breaks should move. The arguments, the State ternary (1u when toFull > 0, else 2u), the kind == 2 PowerSupply flag, and the short-circuit order of the calls must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.